The HTTP handlers for history, workspaces, environments, requests, collections and cookies all hang off the `Router` class, even though they are API endpoint logic and not routing. Rename their owner to `Api`, and keep every endpoint's behaviour and responses exactly as they are now.

Each handler, such as `listHistory`, `deleteHistoryItem` and `clearHistory` here, is defined as a `Router::` member. It reads query parameters or a route param, calls a store such as `history_`, and returns JSON through `Response::Json`, `Response::JsonText` or `ErrorResponse`. None of that touches route matching. The class name suggests otherwise, and that probably blocks giving routing its own type. I'm renaming the qualifier to `Api::` in every handler file and leaving the bodies alone. That means the history search trim, the `historyLimit` parsing, and the `deleted` and `cleared` payloads all stay as they are.

The one body change elsewhere is the runner access: `runner->` becomes `runner_->`, which fits the member naming used by `history_` and the other stores. The class header, the constructor and the route registration all need the same rename. They're probably in other files, so I still need to check them. For tests, the existing endpoint tests should pass unchanged. Those include the history list and delete responses, and clearing history per workspace, including the echoed `workspace_id`.